The engine can only swap the back page to the front in one cut: the flip tag commits the layer tree at once, and nothing shows a timed change between pages. Scripts need crossfade and rule-image transitions (with a softness setting) that run over a given time and continue the script when they end. A click or skip must be able to end a running transition early. A scene reset must drop one cleanly, without its end running into the new scene. Layers should not react to the pointer while the screen is changing.

Today the flip tag in the layer tags calls `Root()->Commit()` and returns. The display has no idea that a page change is taking place. It has a tween table, `m_tweens`, which already advances per frame. `Reset` already stops that table's tweens rather than finishing them, so that no completion of the old scene runs into the new one. I want transitions to use the same machinery rather than keep a separate timer in the tag code.

My plan is for the display to own a `CTransition`, built with the renderer and the screen size. Each transition is one `CIntTween` registered in `m_tweens`. For a crossfade the tween drives alpha from 0 to 255. For a rule it drives the position from `-vague` to `255 + vague`, so the soft edge sweeps fully in and out. The tween's completion clears `m_transitionTween`, calls `Flip`, and then runs the resume callback that the tag passed in. I move the resume out of the member before I call it, because the resume may start another transition. `Flip` ends the transition mode and commits the root, so the flip tag can move to the new transition tags and use it. `InstallDisplay` then registers those tags next to the layer tags, and `flip` leaves the layer tag table.

Skipping goes through `FinishTransition`, which overrides the service interface. It clears the resume first and then finishes the tween if it is still running. That runs the completion, which flips but finds no resume to call. If no tween is running, it simply flips. I want the caller, the engine's wait logic, to resume the script itself, so the script is never resumed twice. `StopTransition` clears the resume, stops the tween without completing it, and ends the mode. It does not commit the root. `Reset` calls it first. Starting a new transition calls it too, so a transition still running is dropped rather than left to fire later.

While the mode is not `MODE_NONE`, `Prepare` returns early, so no layer sees pointer events in the middle of a change. `CollectFore` draws the transition layer over the fore page while a transition runs. I keep a `m_back` draw list for the back page. The rule transition's image has to reach the transition object directly and not through the surface cache. For that I keep the image loaders as a shared member `m_loaders`, pass them to `CSurfaceManager`, and expose them through `Loaders()`. `Layout` also records the layout offset so that the transition can place itself in the client area.

I also need to check a few edge cases. A transition of zero time should still flip and resume through the completion, and I need to confirm how `CIntTween` behaves there. Calling `FinishTransition` twice should only flip again, which is harmless. A resume that calls `Reset` or starts a new transition must not see stale state, which is why the tween key is cleared before `Flip`.

Tests should pin down the following behaviour. After a crossfade runs its full time, the root is committed and the resume has run exactly once. `FinishTransition` commits the page without running the resume. `Reset` in the middle of a transition runs neither the commit nor the resume. Starting a second transition drops the first transition's resume. A rule's position reaches `255 + vague`. `Prepare` ignores the pointer while a transition runs.